When kjrunner is stopped by SIGTERM, SIGINT or SIGHUP in headless mode, its "stopped by signal" notice on standard error can come out cut up or mixed with output from the worker threads that are still running. The notice should always arrive as one whole line.

Right now installStopHandler takes a std::ostream& and main passes it std::cerr. The signal thread streams the message in several pieces: the prefix, the number, strsignal's text and the tail, then std::endl. Meanwhile the other threads keep working and writing, so their output can land between those pieces and split the line. I can make the line atomic by building the whole message first and handing it to a single ::write on STDERR_FILENO. Trying to lock around the stream would not help, because the other writers do not share any lock with this thread. Once I go with a raw write, the ostream parameter has no use. It probably only ever received std::cerr anyway, so I remove it from the signature. I ignore write's return value, because nothing useful can be done with it while the process is going down.

Other places have to follow. The header's declaration and its comment must stop mentioning `err` and instead say the line goes to standard error, and the <ostream> include can go. main calls installStopHandler() with no argument and drops <iostream>. The signal source file probably still needs <string> and <unistd.h>, which I should check. A test should send SIGTERM while child threads write to stderr heavily, then check that the stop message appears intact on a single line and that the exit code is 128 + signal.